Deciding whether the web engine library carries its PipeWire screen capturer currently means opening the engine's library file from disk and mapping all of it just to look for one name. That is heavy for a large library, and it depends on the file being reachable and unchanged at the path the process loaded it from. The check should answer from the library as this process has already loaded it: no file opened, only a small part of it scanned. The result, cached once and then reused, must stay the same as before.

Today `engine_has_pipewire_capturer` calls `engine_library_path`, which walks the loaded objects with `dl_iterate_phdr`, picks the one whose name contains `libQt6WebEngineCore.so`, and turns its `dlpi_name` into a QString. Then `file_contains` opens that path with QFile, maps the whole file, and searches it for `org.freedesktop.portal.ScreenCast`. This works, but it pulls in the whole library through a second mapping and relies on the recorded name still leading to the same file. If the open or map fails, it quietly answers false, so the capturer looks absent for reasons unrelated to the engine.

The library is already in memory, and `dl_iterate_phdr` gives me its program headers along with its load address. So I am merging the two helpers into one, `engine_library_holds`, that searches inside the callback. I pass a small struct with the text and a found flag. For each header that is `PT_LOAD` with flags exactly `PF_R`, I build a string_view at `dlpi_addr + p_vaddr` of length `p_memsz` and search it, stopping at the first hit. String literals like the portal name go into read-only data, so those segments should be enough, and they are a small part of the file. I also thought about keeping the file but mapping only those segments. That still opens the file, so I am not doing it. The QFile include goes away, and the header comment for `engine_has_pipewire_capturer` changes to say the lookup is in read-only data.

The callback still returns 1 once it reaches the engine library, so only that object is scanned. If no such library is loaded, the result is false. Because the flags must equal `PF_R` exactly, a segment that is readable and executable is skipped. That only matters if a linker puts read-only data in the text segment, so that layout still needs a look on the Qt builds we support. A test should check that with the engine loaded the answer agrees with the old file scan, that it is false when the engine is not loaded, and that later calls return the cached value.